The change-table tests build and check ChangeRecord through positional field names: byte0, byte2, byte3, word4 and word6. Those names say nothing about the data. The option flag, each end's packed bit-and-area byte, and each end's address should read as what they are.

ChangeRecord is an 8-byte packed record for one exchange between COM1 and COM2. All its fields but length are named only by position. The record() helper in this test fills byte0, byte2, byte3, word4 and word6 straight from its arguments. The AddEditDelete test checks byte0 against 0x80 for the "<-" direction. I am giving the struct meaningful names: options, firstBitAndArea, secondBitAndArea, firstAddress and secondAddress. The form and table code will use the shared kOption constant and the bitAndArea, bitOf and areaOf helpers instead of hand-written shifts and masks. Every user of the old names has to move, and that includes this test.

Here the work is only renaming. The helper keeps its raw b0, b2, b3, w4 and w6 parameters, so the test can still hand in exact byte values and check packing independently of the new helpers. I also leave the literal 0x80 in the expectation rather than kOption. That way the test pins down the byte on disk, not the constant. The layout test's offsetof checks keep the offsets at 2, 3, 4 and 6.